The convert command can only flip rows with --flip-y, premultiply alpha, and resize before it builds MIP levels. Users who prepare textures also need to flip along any axis, turn an image a quarter turn either way, place it on a larger or offset canvas, add a recorded border, and turn a height image into a normal map with a scale and channel order. Today that takes outside tools. These operations should be options of convert and run in a fixed, documented order. Bad values should give clear errors. --flip-y, --premultiply, --resize and --filter should keep working.

Today runConvert owns all of its image handling inline. It has a local parseSize for --resize and turns the --filter name into an EResizeMode by hand. It then runs Flip, PreMultiplyAlpha and Resize in a fixed sequence, and each step has its own progress stage and failure message. The option specs for those steps sit in the const specs vector next to the container, format and quality options. Adding flip on any axis, quarter-turn rotation, canvas, border and normal-map generation the same way would make runConvert far longer and mix argument parsing with pixel work.

I want the image operations in their own unit, ImageOperations.h. It gives four things: a list of OptionSpecs from imageOperationOptions, a parse step parseImageOperations that fills an ImageOperations value or reports an error, an any() query, and applyImageOperations, which runs the chosen steps on a CQelTexture and reports progress. runConvert then keeps only the convert-specific options. specs stops being const so the operation options can go in with specs.insert(specs.end() - 3, ...). That places them before threads, quiet and help, so the help listing still ends with those general options. The offset of three depends on those three entries staying last, which is worth a comment or some care later. The filter choice moves into the operations too. MIP generation still needs it, so runConvert reads ops.filter and ops.filterName when it calls GenerateMIPMaps. The Flip, PreMultiply and Resize includes leave this file. MIPMaps stays.

The order of the steps matters and users need to know it. The help text says it: flip-y, flip, rotate, canvas, border, resize, normal-map, premultiply, then mipmaps, then encoding. applyImageOperations has to follow that same order. toStandardLayout still runs first whenever any operation or --mipmaps is asked for, so every step works on a standard layout. The old flip-y code also stored a y-up orientation, and the test expects --flip y to behave the same way: one flip records eOrientUp and a second flip clears it. The new flip code must toggle that bit rather than always set it.

Edge cases are mostly in parsing. --rotate takes only 90 or -90, and a bad --axis name is rejected. --canvas takes WxH with optional signed offsets such as 300x280+10+-5, and "3x" and "0x4" are rejected. --border takes up to three widths and is recorded in the texture's border fields, so 4,2 on that canvas gives 308x284 with border 4,2,0. --normal-map needs a non-zero scale. --normal-order needs a valid order such as xyzh and is an error without --normal-map. A normal map comes out as a float texture with a bump-map record. Error text should stay stable so tests can match on it.

Other files need work as well: the new header and its source, the operation code itself, and probably the build list. Any docs that list convert's options need the new ones. I should check that the help-defaults test still passes, since it compares each option's listed default against the help text and the new specs must carry defaults.

Tests should check that four separate --rotate 90 runs give back the original bytes and that the first swaps width and height. They should check that -90 undoes 90, that a double y-flip restores both the data and the orientation, the canvas and border sizes and recorded widths, the normal-map pixel type and bump-map fields, and one expected error message for each malformed option.